Scripted headless runs can close a window by name, but they cannot simulate Windows ending the session. We need to check that every loaded form is asked with QueryUnload mode 2 and then unloaded, even a form that refuses the close box. A close aimed at a window that does not exist should be logged as ignored, not fail.

The form tests cover scale conversions and similar behaviour, but nothing runs a script through the message loop to the end of a session. I want a test with two forms. The default frmMain has cancelMode set to vbFormControlMenu, so it refuses only a close-box close. The second is a frmPopup made with win::New. The script closes frmMain at 10 ms, closes a frmNothing that does not exist at 20 ms, and sends end-session at 30 ms. Then the test runs win::RunMessageLoop, which means including the loop header. The main form's events should read load, query 0, query 2, unload. So the close-box request is vetoed, and the session-end request, mode 2, is not vetoed by this form, so it unloads.

After the loop, FormCount must be zero, so the popup goes too. The input trace should record the three actions in order, with "ignored close: no such visible window" after the bad close. The virtual clock should read 30, which shows the loop returns once no forms remain instead of idling. The headless script parser and the loop probably need a look to make sure they handle end-session and that ignore message.